Converting an archive to the packed bit stream moves every frame through memory more often than it needs to. Each block's serial data is copied out of the archive, and then each frame's words are copied again into a fill buffer before they are packed. On large archives this extra copying costs time and cache space for no benefit. I want the converter to pack each frame straight from where its words already sit in the block. The packed stream, the group-sized deliveries to the sink and pack file, and the 0xAAAA fill frames for gaps must all stay exactly as they are.

Today ArkFramesToPackedBitFrames walks the block's serial bytes at a stride of FrameStride words. For each accepted frame, AppendFrameWords memcpys FrameDataBytes into fill_buffer_ and counts words and frames. Gaps do the same with fill_frame_ in AppendFillFrames. Once frames_in_fill_buffer_ reaches FramesPerGroup, PackFillBuffer calls PackWaitingFrames. That packs the whole fill buffer in one PackGroup call into packed_buffer_ and then delivers. The fill buffer exists because each frame carries a header inside its stride, so the words of consecutive frames are not contiguous and cannot be handed to the kernels as one run.

The archive side is changing so that a block lying whole in the read-ahead buffer is used in place. SerialData() then points at it, or at SerialBuffer when the block was not read in one piece. With that in place, the copy into fill_buffer_ is the last redundant one. The stream state in stream_ already carries the unfinished word between PackGroup calls. So packing one frame at a time should give the same bits as packing F frames at once: the uniform kernel just sees shorter runs, and the layout kernel with one frame applies layout_ from word zero each time. I plan to add PackFrame, which packs one frame's words where they lie, appends them to packed_buffer_, counts frames_in_group_, and hands the group on when it reaches FramesPerGroup. AppendFrameWords and AppendFillFrames both go through it. fill_buffer_, its counters and PackWaitingFrames all go away.

The alternative the code suggests is to keep the fill buffer and only save the SerialBuffer copy. That keeps the second copy, and the second copy is the one this change is meant to remove. Packing a whole block per call doesn't work either, because of the interleaved headers.

Several details need care. PackGroup has to take a byte pointer. The frame words start 10 bytes into each frame, and the old comment copied them as bytes for that reason. SerialData promises 2-byte alignment, but whether PackUniformWords and PackFramesByLayout read through a uint8_t pointer without aliasing trouble still needs a look in bit_packer. Since a word yields at most one stream word, PackFrame delivers early when packed_words_ plus words_per_frame_ would exceed kPackBufferWords, which keeps the buffer bounded. OptimumFillBufFrames should then keep a full group within the packed buffer, so a group still normally goes out in one piece. PackFrame returns early when not prepared or when output has failed. AppendFillFrames still stops a long gap once the output has failed, now checking per frame rather than per group. The fill frame is passed by reinterpreting fill_frame_'s data as bytes.

ClosePackOutput no longer has waiting frames to pack. A partial group is already in packed_buffer_, so it only pads the last word and delivers it, with the existing check that flushes first when the buffer is full. PackFillBuffer becomes "deliver and reset frames_in_group_". SetPackFile and ClosePackOutput reset frames_in_group_ instead of the old counters, and SetPackFile stops allocating fill_buffer_. The header comments and the member list change to match.

A test should show that the packed output is byte-identical to the current output. It should cover a uniform layout and a non-uniform one, FramesPerGroup of 1 and of a multiple of 16, and a final partial group. It should include runs with gaps filled by 0xAAAA frames, and blocks taken in place as well as blocks that fall back to SerialBuffer. Delivery should still arrive in group-sized pieces to both the sink and the pack file, and a failed pack file should still cut short a long gap.